The "points" figure a run records in the history should count every grid point it changed exactly once, however many records and tiles hold a copy of that point. Today the count is built record by record from a fixed rule about which words repeat a neighbour's point, so it can come out wrong when copies lie in different records or tiles. Also, after a run enters the history, the history file is read a second time only to prune old undo records. That second read should go.

Today `changed_points` walks a journal file by file and record by record. For each record it calls a per-record overload that skips any changed word `repeats_grid_point` flags: the first column, and the first row except in the first band of blocks of a tile on the equator. It adds up the rest. `JournalingFiles::FLUSH_FILE` sums the same per-record figure. So whether a point is counted depends on the assumption that its "owning" copy also changed in this run. Points on block and tile edges are stored more than once, and when only one copy shows up the sum is probably off. Each record cannot know what the others changed.

So I'm replacing the per-record sum with a shared accumulator in `tiles/change_mask.h`, `GridPointCount`. It is fed with the tile name, the record number and the change mask, and it gives `points()` at the end. Both the journal-wide `changed_points` and `JournalingFiles::Changes` will use it, and `RunJournal` will read `points()` when it fills the entry. That makes the per-record overload and `repeats_grid_point` dead, so both go, and the header comments change with them.

Separately, `RunJournal::enter` calls `read_history` again just to feed `prune_undo_records`. I'll give `append_history` an optional `History*` that gets the parsed history it read before appending. The caller adds the entry itself. On a failed read or write a notice comes back and the caller returns before pruning, so the unfilled history is never used. Tests should check that an editor run lands in the history with its kind. They should also check that it still shows only "All modifications are done!" when the HISTORY path is a directory.